"Reveal in matrix" opens the matrix panel but does not show which routing rows feed the chosen destination, so the user has to hunt for them. The panel should mark the rows that route a source to that destination until it is hidden or another destination is revealed. Hovering a destination while the matrix covers the page should also be visible. Hooks should serve the editor that holds the panel, not the most recently opened one, so several editors can be open side by side.

Today the slide-out's pulseDestination pulses the wired knobs and then calls a process-wide destinationHoverHook. The editor installs that hook and revealInMatrixHook into globals and keeps a static list of open editors so that the newest one owns them. The reveal hook only switches the view mode and ignores its destination argument. That explains both gaps: nothing marks the rows, and with two editors open, a panel in the older one notifies the wrong editor. I will look up the hooks from the panel's own component hierarchy through MatrixHooks::findFor and drop the global list. The editor then gets revealInMatrix, which switches to the matrix and forwards the destination to the panel.

The panel gains revealDestination, which marks each row whose destination matches and whose source is above 0. A destination below 1 clears every mark. When the panel loses visibility it clears its marks, so a later open starts clean. The rows need getDestination, getSource and setRevealed. Tests should cover these cases: only rows with a real source and a matching destination get marked, passing 0 clears all marks, hiding the panel resets them, and pulseDestination reaches the owning editor.